The console calculator ignores its command line: `calc --help` and `calc --version` just start the dialogue, and a mistyped option passes without notice. It should answer `-h`/`--help` with a usage text that explains the dialogue and `-v`/`--version` with its version, in the same manner and wording as the window programs' command line. Any other argument should be rejected with a message and a failing exit status, so that scripts and users can tell a bad call apart from a good one.

Right now main takes no arguments. It runs Dialogue on standard input and output and then checks the output stream for write failures. The dialogue reads only standard input, so every command-line argument is an option, and anything else can be refused. I am writing a small parser here with strcmp rather than bringing in a framework. The window programs probably get their help and version from their GUI toolkit's parser, and that is not worth linking into a console tool. I copy their message forms: "Unknown option 'x'." with the leading dashes stripped through strspn, "Unexpected argument" for anything that does not start with '-', then the usage text on stderr and exit status 2. Help goes to stdout with status 0 and wins over version when both are given. All arguments are parsed before either is acted on, so `--version --bogus` still fails.

The version string comes from an EVENTDEMOS_VERSION macro. The build files need to define it from the project version, and a #error stops a silent build without it. I still need to check that the build defines it for calc. Tests should pin down the exact stdout for `-h` and `-v`, status 2 with the stderr text for `--bogus`, `-x` and a bare word, and that running with no arguments still gives the dialogue unchanged.